The sweep command can only take settings one at a time, through --mode and repeated --set KEY=VALUE. Generate is getting named presets, and sweep should accept the same --preset option, so that a whole saved set of settings can be swept over a seed range without retyping it. Explicit --mode and --set values must still win over the preset. Each row of a sweep's output includes a command that reproduces that world, and that command has to carry the preset too. Otherwise the printed command rebuilds a different world.

Right now RunSweep opens the game folder and calls AddSettingOverrides with the mode and the --set list. It then builds ReportingDialogs, loads settings, reviews the configuration and checks the sweep. GenerateCommand rebuilds a per-seed command line from the game dir, the loaded generator mode, the seed and each --set. SweepOptions has no place to hold a preset, so sweep cannot take one. Generate is getting a shared helper from cli/PresetCommand.h: AddPresetOption registers the flag and AddPresetOverrides applies the preset. Sweep should use that same pair rather than parse presets itself, so both commands agree on names and on errors.

Ordering matters. Applying the preset needs the dialogs so it can report an unknown or broken preset and fail. So ReportingDialogs has to be built before it, and a false return ends the run with 1. The preset has to go in before AddSettingOverrides. That way --mode and --set are applied afterwards and probably take precedence, the same ordering generate now uses. I store the preset as std::optional<std::string> so that "no preset" stays distinct from any given name. AddPresetOverrides probably returns true when the optional is empty, but that needs a look.

In GenerateCommand I append --preset, quoted with ShellQuote, only when a preset is set. It goes before the --set entries. Since both are applied as overrides before the settings load, their order on the printed line probably doesn't change the result, but I'll confirm.

A test should check three things. First, a sweep with a preset uses the preset's values. Second, a --set for the same key overrides the preset. Third, a bad preset name exits with 1. The reproduction command should also include the quoted preset, and when a run has no preset it should carry no --preset at all.